When the installation media has been moved and the run names the new media folder on the command line, the native engine never looks there, and the installer engine looks there only during maintenance. A first installation from moved media therefore misses its data files. Both engines should find the data in the named media folder whenever the recorded data folder lacks it.

Today NativeEngine::acquire_source and ApplyChanges::find_source each repeat the same steps. They check DATADIR for the product-code marker. They return true when the run is not a maintenance run (or is web media, build kind 2, or not an install). Otherwise they call ask_for_data_folder. Only find_source consults the media path first, through data_folder_in, and only inside the maintenance branch. That is why a first installation pointed at moved media keeps a stale DATADIR. I will put one search next to ask_for_data_folder and have both engines call it. It takes the data folder, marker, media path and whether asking is allowed. It checks the data folder, then the media path, then asks only if allowed. It returns an outcome (present, moved, not found, cancelled) and the folder. A move sets DATADIR, and only a cancellation fails the run, so not-found without asking still lets the run go on as before. The build-kind-3 cached-engine check stays in find_source, ahead of the search.

The native engine needs the media path passed in through m.media_path, so I should check how that gets filled. A test should cover several cases: a first installation from moved media, a media path that names the data folder itself, a wrong media folder (no prompt outside maintenance, one prompt during maintenance), a maintenance run that finds the data without asking, and a valid DATADIR that stays in use.